The reader tests repeat the same block over and over. Each one declares a buffer, starts a thread, calls REVOReadLine, compares the code and the text, and then disposes of the pair. The piecewise writer and the secret-selector test also spell out the same steps several times. This makes the tests long and hides what each case actually checks. When one of a series of expectations fails, the failure does not show which line it was. I want these tests to read as a list of expected lines. Each failure should name the step it came from, and the coverage should stay exactly as it is.

Today several ReadLine tests follow the same pattern. ReplyCodeAndTextSplit, UnparsedLinesAndCarriageReturns, PreReleasedRecordReturnsInsteadOfEnding and the tail of StreamChain's base64 test all do it. Each declares char buf[1024], runs a lambda through OnThread, makes a series of REVOReadLine calls with a parse flag, checks the returned code and sometimes the text with EXPECT_STREQ, and finally calls p.Dispose(). The only real content is the triples of parse flag, expected code and expected text. Everything else is boilerplate, and the explanatory comments sit between calls where they are easy to lose.

I want a small helper that takes the Pair and a list of steps. A step holds parse, code and text, where a text of nullptr means the buffer is not examined. This covers the cases whose code is -1 or 0 and whose content is irrelevant. The helper keeps the buffer local to the thread and wraps every step in SCOPED_TRACE with the expected code. That way a failure partway through a list names the step it came from, which the inline version never did. The helper then disposes of the pair, since every caller ends that way. I am choosing a helper over a parameterised test because each test needs its own data sent first, and the send content varies in ways a fixture parameter would obscure.

Some places should not be folded in. BufferedLinesNeedNoRead and LinesArrivingInPieces do more than read lines in order: one involves a concurrent writer thread, and the others probably check state between reads. They keep their own OnThread bodies. Within LinesArrivingInPieces, the writer's four Sends and the three usleeps between them become a loop over the pieces "60", "20 Q123 ", "456\r" and "\nL". One behaviour changes there. Previously there was no sleep after the final piece, and now there is a 20 ms pause before the thread ends. The reader should not care, because the writer is joined later anyway, but I will check that the join comes after the reader and not before.

The secret-selector test does the same thing for two texts: "0123…" and "Z123…". It fills REVOSecret with 0x5a once, then for each text unscrambles and expects an empty string. A loop over the two texts removes the duplication. Streaming the text onto the strlen expectation keeps the failing input visible. Moving the memset inside the loop even strengthens the second case, because each iteration now starts from a filled buffer rather than relying on the first case having cleared it. The "keepme" check that follows stays separate, because its expectation differs.

There are edge cases in how the step lists must stay faithful. The step that returns -1 for a bare code keeps nullptr text, so its unspecified buffer content is not asserted. The pre-released record case returns 0 and likewise has nullptr. In UnparsedLinesAndCarriageReturns the mixed parse flags of 1 then 0 must carry over exactly, including the last step, which expects an empty string and not nullptr. The comments about the separator at index 4 and the carriage return cutting the line move above the lists.

The other test files take the same approach with reply lists and attendee tables, so this fits the general cleanup. No production code changes. The tests should assert exactly what they asserted before: the same codes and texts in the same order on the same thread, with disposal afterwards. The only differences are the scoped trace, the per-text message in the selector loop, the refill of REVOSecret before the second text, and the pause after the last piece.